The site now serves an Atom feed at /feed.xml. It reads the newest published article headers, then fetches their bodies in one query. A reader whose copy is still current gets a 304 built from the headers alone. Our standalone database load tool can measure the home, article and catalog pages, but it cannot measure the feed. So we have no figure for what feed traffic costs the database. The tool should gain a full-feed mode and a 304 mode, selected on the command line like the existing page modes, so both can be benchmarked against a seeded schema.

The tool prepares one Stmt per query inside Worker, and each page mode is a Worker method that replays the page's statements in order. Stmt::Run fetches every row and returns the first column of each row as an integer. It also keeps the first row as text in firstRow. That is enough for the existing modes, because later statements in those pages key off the first column or the first row. The feed is different. Its second statement needs a column from every row of the first, namely the blog_content_id of each of the 20 headers, and that column is not the first one.

Rather than changing what Run returns, which every caller depends on, I'll give Stmt an opt-in keepColumn index, -1 by default, and a kept vector. Run clears kept at the start of each call next to firstRow. When keepColumn names an existing column, Run parses that column of every row the same way it parses the first. Only newestHeaders sets it, to index 4, which is blog_content_id counted from zero in the select list. The other statements see no change.

The SQL should mirror what the app issues. The feed model filters on Status = 1 and orders by Created descending, then Id descending, so ties on the same second list stably. It limits to the entry count, 20, and reads nine header columns. The bodies come from bb_blog_content with Id IN the content ids. I still need to check the exact text the mapper generates, including trailing spaces and column order. That way the server sees the same statement shape as in production.

A prepared statement has a fixed placeholder count, but the app's IN list grows with the number of headers. I'll prepare a 20-place IN once per worker and resize the id list to 20, padding with 0, which matches no body. This covers a schema with fewer than 20 published articles without preparing statements per request. It does mean a short feed sends a few dummy values, which is close enough for load purposes. Duplicate content ids would just repeat in the list, which is harmless.

The 304 case is the same method with a flag. It runs the headers query and returns before the bodies, because the ETag and Last-Modified come from header fields and configuration values, not from the bodies. Both modes hang off main's mode dispatch ahead of the final else, which still falls to Catalog. The usage line and the header comment have to list feed and feed304. The comment should also explain that feed304 is the headers-only answer. Both new statements are prepared in every Worker's constructor, even in other modes. That costs a couple of prepares at startup and keeps the structure uniform.

To test, I'll run seed and then feed against a small schema. I'll confirm that kept holds one id per header row and is empty after a run that returns no rows. The bodies query should return one row per distinct real content id, and feed304 should issue exactly one statement per iteration. I'll also check that home, article and catalog behave as before, since firstRow and the returned ids are untouched.